The Copy to Clipboard window, like the Search and Add Entry windows, builds itself from helpers private to the entry windows and repeats its own name, caption and icon setup by hand. It should use the same program-wide window builders as the rest of the app, keep a fixed design size, and open modally, so every window looks and behaves alike.

Today the frmMainClip constructor sets its objectName, window title and the app icon inline, then calls setDesignSize. It gets headerBand(this, WindowWidth), picture and place from the entrywindow namespace in a local windowparts.h. The Search and Add Entry windows repeat the same pattern, so I want them all to share one builder set at the app level. I don't want to just widen windowparts.h, because that would leave it tied to the entry windows. In the shared set, the plain header band only takes its parent and the caller places it. The band across the top that these windows need becomes topBand(this, WindowWidth), which sizes it 990 twips high at the origin and lowers it under the other controls. setUpWindow covers name, caption and icon, and fixSize pins the twips design size as a fixed pixel size. I also call setModal(true) explicitly, since the constructor doesn't set it today.

The object name has to stay "frmMainClip", because controls and windows are looked up by name. frmSearch and frmEntry get the same treatment. Whether windowparts.h still has other users, or can go, still needs a look. A test should pin down the objectName, the title, a fixed size equal to the converted twips, the band's geometry and stacking, and that the window is modal.